A batch started from the main window runs at about half the speed of the same batch run from the command line. The window should run a batch about as fast as the command line does, so that users lose nothing by working in the GUI. This applies to both the item count and the macro edit.

Right now CGuiHost::pump() runs on every item a task processes. Each call without a confirmed cancel checks inputDue() against the coarse clock before it decides whether to take input. Between pumps, the Qt code behind the log view and the progress bar runs too. I suspect that code, or the libraries an event loop runs, leaves the upper halves of the AVX registers dirty. After that, every SSE instruction in the batch pays a transition penalty. That would explain a slowdown spread evenly over the whole run.

My fix is to issue vzeroupper at the start of the pump's real work. It is guarded by __builtin_cpu_supports("avx"), cached in a static, and compiled only for x86-64 under GCC-style compilers. Cleaning only where the event loop actually ran would miss the log and progress code that runs outside the pump, so the pump is the better place. To keep the per-item cost down, most calls should only count: every call whose count is not a multiple of 16 returns GoOn at once. This skip must not apply when pumpInterval_ is 0 or less, when a cancel has been confirmed, or when lastEvents_ is still kNever. So the first pump, a confirmed close, and always-pump mode all keep reaching the full path.

The log view's per-row repaint should probably move to a timer as well, and the bench needs a warm mode so it measures steady state rather than first-run icon and font setup. To test this, compare window time with command-line time in velmora-bench-gui, and check that a cancel is still honoured promptly.